Float data columns should be written as the float value itself, so that a value like 0.1f comes out as "0.1" and not as the digits of its widened double. Today's float case only uses 5, which float and double hold exactly, so this is never checked.

The float case in ValuesStayDistinct feeds {5, 5, NaN} with {1, 2, 3} and expects "5 1\n5 2\nnan 3\n". Because 5 is exact in both float and double, that test passes whether the writer formats a float element at float precision or widens it to double first. The risk lies in the logic that keeps neighbouring values distinct. If that logic works on the widened double, 0.1f probably turns into something like 0.10000000149 and may gain extra digits, even though the column is constant and should stay short.

I will change the data to {0.1f, 0.1f, NaN} and expect "0.1 1\n0.1 2\nnan 3\n". This checks three things: a constant float column that is not exactly representable still prints compactly, the NaN still prints as "nan", and the second column is unaffected. If the writer fails this, I need to look at how the Float element path chooses its precision, probably comparing and formatting against float rather than double. The double cases above it should stay as they are.